PDF output repeats fills: when a later fill only paints again what an earlier fill of the same colour already painted, with nothing drawn there in between, it is still written. That makes content streams bigger than they need to be. Such fills should be dropped, but only when nothing else was drawn over that area, and that includes text. To tell whether text sits over a fill, the output needs a tight but never too small idea of where each glyph's ink lies. That holds for blank glyphs, for glyphs it cannot measure, and for synthesized bold.

Today the embedded font records for each used glyph only whether it is used, its character and its PDF width in thousandths of the em. Nothing says where the glyph paints. The content stream keeps only the last box filled and where its bytes ended, which is too little to know whether a fill repeats earlier paint with text drawn over it since. The page side will add up each text's ink on the page (baseline, scale and shear) and report it to the content stream. That side needs each glyph's ink around its origin, in the same thousandths-of-the-em units as the widths, so I compute it once when the glyph is first added and store it next to the width.

Using the whole face's box for every glyph would be correct but far too coarse. Text would seem to cover its whole line and block most of the savings. Instead I load the glyph unscaled and unhinted and take the outline's control box. The control box holds every control point and so the whole outline, and it is cheaper than an exact box. If loading fails or the glyph is not an outline, I fall back to the face's box. An outline with no points, such as a space, gets an empty ink (right below left) so that it covers nothing. Loading the glyph changes the face's glyph slot, so I still need to check that no caller relies on that slot staying as it was.

Synthesized bold is drawn as a stroke with PDF's default mitred joins, whose limit is 10. At a sharp corner the stroke can reach ten half-widths past the outline, so I widen the ink by that much on every side. The slant is left to the caller's shear. Tests should check that a blank glyph gives empty ink, that a glyph's ink holds its outline, that bold widens it, and that a fill under text is not dropped while a repeated fill with nothing between is.